The table-moves screen can join two tables' sales or move a whole sale to a free table, but it cannot move individual lines. That breaks down when part of a party leaves or changes table and a waiter needs to move, say, 2 of 4 beers and a tapa to another table. The lines should move to the other table's open sale, or to a new sale on it if the table is free. Both sales must be re-totalled with correct per-rate tax. A sale left with no lines should be closed and its table freed. Prices, invitations and marks should stay with the lines, and stock should not change.

Today TableMoves offers join, move, reopen, latestSale and retotal, plus a private moveLines(from, to) that moves every line of one sale to another. Nothing lets the caller pick which lines move or how much of each, and nothing lets it open a destination sale when the target table is free. The UnificaModel screen has only the Join and Move pages, so the only way to split a bill is to move everything.

I want a public moveLines overload that takes the source table, the ticket checked on it, a list of picks and the destination table. Each pick is a line number (N_LINEA) and a quantity with the same sign as the line's, no larger than it. An optional out-pointer returns the ticket the lines went to. A new BadPick refusal covers a pick that is not one of the sale's lines or asks for more than the line holds. I could have extended the existing private whole-sale mover, but partial quantities need different handling. A whole line can be relabelled onto the target sale with the next free line number, which needs highestLine. A partial pick has to split the line: the original keeps the remainder, and a copied record on the target gets the moved quantity. Both halves need their amounts recomputed as the posting rules compute them, from PVP_EU minus DTO_EU and PVPN_EU minus DTON_EU, times the quantity, rounded to 2 decimals. When the target table is free, openSale creates a new sale like the source, with the same waiter, date and shift. After the move I call retotal on both sales. If the source has no lines left, it goes through storeEmptyCharged and its table is freed.

All line access should go through the TEMP_CDTO_DET view with no filter or while-condition, ordered on DATOS_1. The sale's key order is then reliable and no line is hidden. I'll wrap this in linesView, and linesOf will map N_LINEA to record number and quantity. The screen also needs a read of the lines to show, so a public saleLines returns each line's number, description, quantity, amount, and whether it is marked (an invitation or PRESTAMO equal to "S"). If a post fails, I cancel and abort rather than leave a half-moved line.

On the model side, the Lines page joins the pages whose labels are initialised. Clearing the origin table resets the shown lines and their ticket. Tests should cover moving 2 of 4 beers to a free table. That should create a new sale while the source keeps 2. Both sales must satisfy net + tax equals the gross of their unmarked lines for each of rates 1 to 4, and the two totals must add up to the original. Stock of the article must be unchanged. A check with nothing picked must be refused with the "Debe seleccionar las líneas a mover." message.